With a German options file, the main window's hint text ("Die Werte werden mit Rechts-/Hochwert oder Phi/Lambda angegeben") is too long for its space. It runs into the area of the right clear button. The hint should stay left of that button and wrap onto a second line when it needs more room.

Today the test for the German start checks that the hint label equals the full sentence as one unbroken string. Nothing checks where the label ends horizontally. The German text is longer than the English one, so on a single line it probably extends past the right edge it should respect, into the clear button's area. The fix is to let the hint wrap, probably by constraining its width so the label gains a line break. It should not be done by shortening the translation or shrinking the font. I still need to look at the window layout code to find where the hint's width is set.

Once wrapping inserts a newline, an exact string comparison breaks. So the test should turn every "\n" back into a space before comparing it to the sentence. That pins down the wording while allowing the break. The test should also assert that the hint's right edge, from GetRect().GetRight(), is at most 503. That is the point left of the right clear button.